The MLT window-and-fold stage computes its 640 folded values with plain integer arithmetic instead of the saturating fixed-point operator chain. Nothing verifies that the two always agree, so a broken bound or table change could silently alter the output. A checked build should confirm each value and stop loudly on any disagreement or saturation, with no cost to normal builds.

Today window_and_fold takes each of the 320 previous-frame samples, forms acc as a sum of two Fix16 products, and turns it into a Fix16 with (2 * acc + 32768) >> 16. For the current frame it forms acc as a difference. This stands in for round(L_mac(L_mult(...), ...)) and round(L_sub(L_mult, L_mult)). The doubling matches L_mult's left shift, and adding 32768 before the shift matches round, but only while nothing saturates. That rests on a bound on the window tables and the inputs that the code never checks. I want each value recomputed with the real saturating operators in the checked build. A mismatch, or the saturation flag going up during the recomputation, should abort and report the stage and both values.

The new shortcut-check macro fits this. It saves and restores saturation_flag, so the encoder's own saturation state is untouched. It also compiles to an empty statement outside QUELLMARK_CHECKED, so shipped code stays the same. I put the check right after each store, in both loops, using the same operand indices as the plain expression. A test under the checked preset should run frames that bring the products close to full scale and confirm that no abort fires.